On Windows, a child process started through the runner has no time limit. A request can carry a time limit in milliseconds, but the Windows path ignores it, so a child that hangs or sleeps keeps the caller waiting forever. Any processes the child started stay alive as well. Wanted: when a positive time limit is given, a child that runs past it is ended together with everything it started, and the caller gets the distinct timed-out result. A child that finishes in time should still return its own exit code and its full output.

Right now run_child builds the command line and calls CreateProcessA with CREATE_NO_WINDOW and EXTENDED_STARTUPINFO_PRESENT. It closes its copies of the child's pipe ends, runs a writer thread while draining output, and then waits on the process with INFINITE before reading the exit code. Nothing looks at request.time_limit_ms. A child that never exits therefore blocks both the output reads and the final wait for good. Killing only the direct child would not be enough either: grandchildren that inherited the pipe handles would keep them open, and the reads would still not end.

So when time_limit_ms is positive, I create a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and start the child with CREATE_SUSPENDED. I assign it to the job before calling ResumeThread, so it cannot spawn anything outside the job first. Ending the job ends the whole tree, and closing our job handle cleans up whatever is left. I considered a plain timed WaitForSingleObject in place of the INFINITE wait, but it cannot work here: the main thread is blocked in the reads long before that wait is reached. The limit has to be enforced from a separate watchdog thread. The watchdog waits on the process handle for the limit. If the wait times out, it sets an atomic timed_out flag and calls TerminateJobObject. The pipes then close, the reads return, and the usual joins and wait finish.

Each setup step can fail, and each failure should degrade rather than abort. If CreateJobObjectA or SetInformationJobObject fails, I drop the job. If AssignProcessToJobObject fails, I also drop the job, and the watchdog falls back to TerminateProcess on the child alone. If starting the watchdog thread throws, the child simply runs without a limit. The thread must not escape unjoined: I join it after the final process wait, which guarantees its WaitForSingleObject has returned. Only then do I read timed_out and return kChildTimedOut instead of the exit code. That constant has to exist in the platform process header, which the tests probably include for it. I still need to check that the POSIX side and the run_command wrappers pass the limit through.

The tests should cover both sides of the limit. A child that exits with 3 under a generous limit must return 3. A capture that spams 2000 bytes and exits 7 must return 7 with all 2000 bytes intact. A 60-second sleep under a 300 ms limit must return kChildTimedOut for plain runs, for captures, and when input text is fed through the writer thread. Each case should be wrapped in bounded so that a regression fails the test instead of hanging it.